The shipped name database still carries one-character names that several readers independently judged to use characters almost nobody is named with, such as 王瑟 and 王纱. Those should be dropped. The database test's size targets must match the curated lists, or it will reject the cleaned data.

The test MeetsTheTargetsAndUsesOnlyKnownCharacters walks a table of lists. Each entry has a name, a pointer into the database, an expected character count and a target size. Today the one-character lists, boyOneChar and girlOneChar, are held to 400. Once I drop the names that three blind readers all flagged as barely used for names, those lists shrink below that. I am setting the new target at 300 and noting the reason in the comment, with 王瑟 and 王纱 as examples, so nobody later "fixes" it back to 400.

The two-character lists also change. Their targets go from 1000 to 3000. That probably reflects evidence-backed names added to the data elsewhere, and I still need to confirm the shipped lists actually reach 3000. The nicknames target of 1500 stays as it is. The test should keep checking that each list meets its target and contains only known characters.